The message-box buttons and file-dialog labels should speak the user's chosen language. Today they go through a hand-made text translator that does not take the language setting read from the program folder. They should come from Qt's own translation catalogue, matched to that setting, so the whole interface reads in one language.

In the TForm1 constructor, LanguageIndex is read once from the application directory through AppPaths::readLanguage. Right after that, installStandardTextTranslator() is called with no arguments. Its comment says its job is to put the message-box buttons and file-dialog labels into the same language. It probably keeps its own table of those standard strings. I would rather let Qt's shipped catalogue translate its own widgets than keep a private list of button and label texts that can drift out of date.

So I'm replacing that call with installQtTranslations(LanguageIndex). It is passed the index explicitly, right after the index is read and before the data folder and settings are detected. The include moves from shell/StandardTextTranslator.h to shell/QtTranslations.h. I still need to check the other callers of the old header and whether the Qt catalogues ship with the program. If a catalogue is missing, the dialogs should probably just fall back to English rather than fail.

A test should set each language index, probably using the ScopedLanguage helper, and check that a standard button text such as Cancel comes out translated.